If the hive's WAL journal is deleted while a program has the hive open, and that program is later killed, its last confirmed changes are gone. The next opening then carries on silently from the hive file alone. The program should notice on its own when its journal vanishes while it runs, and either get those changes into the hive file or warn. When a hive is opened that has already lost changes this way, the opening should refuse by default and say so. The main program should accept such a hive, tell the user, and rebuild totals.

Today `RegistroSqlite::Abre` checks that the path exists and is a regular file, then hands off to `AbreExistente`. Nothing checks whether SQLite's `-wal` journal still matches the hive. When the file at that path is removed, the process keeps writing to its unlinked inode. Once it dies, those frames are unreachable. The first connection to reopen the hive rebuilds the `-shm` index, and after that even the evidence is gone. So the check has to run before SQLite opens anything. It reads the shared index header, which has two identical copies and version 3007000. If more frames were committed than were copied into the hive, and the journal is missing, too short, or has different salts, then changes were lost.

I'm adding a defaulted `aceptaPerdida` parameter so existing callers keep the safe behaviour: the hive stays closed and the error names the journal. The main program opts in, passes the message on through `CambiosPerdidos`, and retotals from the call files.

For the live case I'll remember the journal's device and inode in `diario_`. `VigilaDiario` runs after each commit. If the file at the path is no longer the one we opened, it should flush the journal into the hive file, probably with a checkpoint, and report through the `AlPerderDiario` callback. If it can't flush, it says so, once (`avisadoSinRescate_`). The UI posts that report with a zero-delay timer so it doesn't interrupt the write in progress. The header needs `<functional>` and must keep `archivo_`.

The test should run both branches in a child process. First, the journal is deleted, the child writes once and is killed: nothing is lost. Second, the child is killed with no writes after the deletion: opening without acceptance fails, and opening with it succeeds with a message in `CambiosPerdidos`. The existing kill test should now also expect empty `CambiosPerdidos`.